The index table and the two discrimination tables each keep their own hand-written list of failure cases, and these lists differ in small ways, such as disk-message wording and device retries. The shared failure handling should come from one place, so the tables cannot drift apart further.

Today indexTableFailureCases and discriminationFailureCases each build a full vector of ErrorCase. The GCMC label ends the program with "没有工程名称数据", and the KHZH label goes on. The disk errors 57 and 71 retry with a message, 62 goes on, and the generic box ends the program. The discrimination list also retries device time-outs and faults, at most three times. ML9 and printDiscriminationTable then pack that list, together with the labels, into WordReportSteps. Each table therefore repeats the same logic, and only its labels, disk wording and the device-retry switch are really its own. I plan to let each table return its WordReportSteps with just those pieces and have word_report_frame build the cases through wordReportFailureCases.

This parameterized test still calls the removed functions. It must now call wordReportFailureCases on indexTableReportSteps() or discriminationReportSteps(), and it needs the word_report_frame header for that. The test should keep checking that after, tries and the shown boxes stay the same for every case. That is most important for the disk wording, which differs between the tables, and for the three-try cap, which only the discrimination tables have.